When a drive reads past its cache, `CSectorFile::ReadDirect` always reads into a freshly allocated aligned bounce buffer and then copies the result out. This happens even when the caller's request and buffer are already aligned. Hashing a disk's routines should read straight into the caller's buffer, with no extra allocation or copy, to speed up large sequential reads.

Right now `ReadDirect` rounds the request out to `kAlign` boundaries (`start`, `end`, `span`). It then allocates an aligned scratch buffer with a `free` deleter, reads into it, and copies the wanted bytes to `out`. When `start == m_position`, `span == bytes` and `out` is itself `kAlign`-aligned, the scratch buffer adds nothing. In that case I can `pread` directly into `out`, looping on short reads. I retry on `EINTR`, fail with `errno` on error, and treat a zero return as `EIO` because the request runs past the end. Afterwards I set `m_position` to `end` and `lseek` the descriptor there, so the state matches what the bounce path leaves. I will check that part of the bounce path to confirm it. The alignment test on the pointer needs `<cstdint>` for `uintptr_t`.

Keeping the bounce buffer and just growing it would still cost a copy per piece. The point is that callers can meet the shape themselves. So the routine hasher moves to a 4096-aligned buffer, 8192-sector pieces and starts rounded down to 4 KiB, skipping the leading sectors it does not hash. Tests should cover an aligned read taking the direct path and a misaligned pointer or offset still going through the bounce path. They should also check that the position after each path is the same, and that a short read at end of file reports `EIO`.